Every fuzz process makes its scratch folder under the system temporary folder, and saves there sync their files to disk. On a real disk those syncs take up most of the run time. Scratch data should go to memory when the machine has a usable in-memory folder, and an explicit TMPDIR should still be honoured.

Right now the Root constructor builds its template from fs::temp_directory_path() plus "harn-fuzz-XXXXXX", calls mkdtemp on it, and deletes the folder at exit. Saves inside it sync their files, so on a disk-backed temp folder each save waits for the device. There is a __wrap_fsync hook in this file, but where the folder lives still matters, because any sync that reaches the filesystem is cheap on tmpfs and expensive on a disk. I don't want to touch the save path itself, since the syncing is part of what gets exercised. Changing the base folder is enough.

I'll add a small helper that picks the base. If TMPDIR is set, the user chose a place, so I keep temp_directory_path(), which reads it. Otherwise I use /dev/shm when it is a directory and access(W_OK) passes, and fall back to the old path in every other case. is_directory takes an error_code so a missing /dev/shm doesn't throw. The check needs unistd.h. A test should pin that the folder lands under /dev/shm when TMPDIR is unset and that folder is writable, and under TMPDIR when TMPDIR is set.